The link port and the firmware loader each build their own termios settings from scratch, so the parity, raw-mode and speed handling is written twice and the two copies can drift. The device wrapper should take the user's line settings directly and report back what the driver actually kept. This gives one tested translation both callers share.

Right now TermiosPort::open turns a LineSettings into termios by hand: cfmakeraw, clearing flow control and the input flags, PARMRK when the parity is Mark, then the parity switch. Separately, PosixByteChannel::loaderLine patches a termios for 8N1 with VMIN 1. Both then call TermiosDevice::apply with raw termios. I want TermiosDevice to own the mapping in both directions. makeTermios builds raw 8-bit settings from a LineSettings and fails on a speed that is not in the table. lineOf reads termios back into a LineSettings. applyLine combines them and returns what the driver kept, because a pty drops mark parity. To express the loader's needs, LineSettings has to gain twoStopBits, markErrors and askForOneByte, so loaderLine becomes a builder of LineSettings.

An unsupported speed must fail as Settings before anything is applied. The test should start from termios that are as different from the target as possible (CS7, every parity bit set, CRTSCTS, canonical mode, echo, output processing). It should then check that each line round-trips through lineOf unchanged, that the result is 8 data bits and raw, that INPCK follows markErrors, that input and output speeds are equal, and that 31250 is rejected.